When the automatic engine choice runs on a lossless file, the trial codes some of the image's strips, and then the encoder codes the whole image again from scratch. Strips the choice has already coded should be handed to the encoder so that work is not done twice. The output must stay the same.

Right now run_file calls choose_file_engine only when run.choose_engine is set and the image is not lossy, and it keeps only the returned header CRC. Then encode_image_file codes every strip itself. The choice has become a FileEngine that carries header_crc and, optionally, the CodedStrips that choose_engine produced. So run_file needs to keep the whole result and pass the strips along. I declare a default FileEngine before the branch. That way the lossy path, and the path where the choice is off, keep the header_crc they already have and pass a null pointer for the strips.

encode_image_file takes an optional pointer to the strips. I pass &*engine.coded only when the optional holds a value. This matches what compress_image does. The choice can return no strips in several cases: an early wavelet fallback from keep_wavelet, a file too short for its pixels, a file that cannot be opened, or probably a trial that stopped early. In those cases the encoder must still code everything itself, so the null fallback matters. The header CRC still comes from the choice, because set_engine renews the header before write_headers runs.

A test should check that a file run with the choice enabled gives byte-identical output and the same compressed_size whether or not strips are reused. It should also cover a lossy image, where no choice is made.